The Windows test harness closes its raw handles by hand: find handles, pipe handles, files, global memory blocks, windows and paint DCs. Each early return or failed check can leak one, and every helper repeats the same close logic. Test and benchmark code should release these automatically and consistently, so leaks and leftover scratch files cannot happen.

Right now RemoveTree in the scratch folder helper calls FindFirstFileA, checks the handle against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose by hand. Other helpers repeat this pattern: the silent pipe, the benchmark's ReadWhole, and the survey tests' file reading and writing. The project's handle wrappers in survey/handles_win32.h already exist, so I will use them. For the search I will hold the handle in a UniqueFind and test it through its bool conversion. One ordering rule matters here. RemoveDirectoryA fails while a search on the folder is still open, so I cannot rely on the destructor at the end of scope. I have to call reset() right after the loop, before removing the directory, and I'll leave a comment explaining why.

The header comment should mention scratch_dir.h as the native twin with the same shape. The same change applies elsewhere. SilentPipe can hold a UniqueFile and drop its hand-written destructor and deleted copy operations. The benchmark and survey tests move to UniqueLibrary, UniqueWindow, UniquePaintDc and the shared file_bytes helpers. For tests, a scratch folder holding nested folders and files should be gone after RemoveTree, and RemoveTree should still return false when a file inside it is left open.